The live chart slows down as a long log runs. Today every trace segment and every grid line goes into the scene as its own graphics item. The scene also works out its rectangle again from all of those items. So adding each new reading costs more the longer the log gets. Adding items should stay cheap however long the log is. The traces must still look the same, and they must still be drawn in the same order.

At present AddToMainScene simply calls addItem on ChartLog.MainScene, so every trace segment becomes its own line item, and the existing test counts 43 line items per grid page. NewMainScene already turns off the spatial index. Even so, the scene still computes its own rectangle over all the items, and the item count itself grows without limit. Batching consecutive segments into one item that holds many segments cuts the count. Giving the scene an explicit rectangle keeps it from recomputing. I keep the union of the rectangles myself in ChartLog.SceneBounds and call setSceneRect only when that union grows. I also group items under a run parent, ChartLogState::CurrentRun, so the parent's bounds follow its children. The header needs the new state fields and the declarations AddSegment, PlaceInMainScene and GrowMainScene, plus forward declarations for the new item types and QLineF.

The drawing order is the subtle part. If a label or pause mark is added between segments, the later segments must not join the earlier batch, or they would be drawn under it. So AddToMainScene clears CurrentSegments. NewMainScene has to reset all three fields so a fresh log starts clean. Tests should pin down that segment order is kept, that pen colours and cosmetic width are kept, and that a grid page shows up as one page entry rather than as loose lines.